Whether checks treat the destination as a local file system depends on comparing the destination type with the plain-directory kind. The path-length check and the per-folder path-unit computation therefore ignore destination paths for any other kind that also sits on local disk, and every new destination kind means editing each check. Decisions about local destination paths should follow what the run's destination can actually do, as the search and confinement code already does, so the checks stay correct as destination kinds grow.

Right now `TooLongLines` adds the joined destination path to the paths it measures only when `IsDirectoryDestination(p)` holds. `FolderPathUnits` also widens each folder's unit count with the destination folder length only in that case. That helper just compares `p.DestType` with `kDestDirectory`. The search code and `ConfineTrees` are moving to query the run's destination for what it offers. The compare options will carry a `DestCarriesProperties` flag in place of the type check. Both small helpers, `IsDirectoryDestination` and `IsFtpDestination`, go away, so this file has to stop calling them. I'll ask `RunDestinationFeatures(run)` for its `LocalPaths` flag instead. I could switch to `p.DestType` directly, but that keeps the per-type branching that every other caller is leaving behind.

In `FolderPathUnits` I'll read the flag once before the loop rather than querying per folder. Building the features object on every iteration is probably cheap, but it's pointless. The source path is still always measured. Only the destination side depends on the flag. The plain directory destination should still report local paths, so its behaviour should not change. That needs a check in the destination code, along with which other kinds now set the flag. Tests should confirm that a directory destination still flags overlong destination paths and still widens units. They should also show that a destination without local paths measures only the source. I should also grep for any remaining users of the removed helpers.